Only the benchmark program knows how to store the navigation text of the three sites with its fixed views around them. Other code that builds the year-of-news database needs that same state, left by a refresh of the definitions, and should not have to copy the logic.

Right now the benchmark's main file holds two helpers in an anonymous namespace. `navigation()` builds the Nav XML: the date view and the favourites view, then one WS per site with ten D entries, each giving a category name and its `keyUrl`, and last the recycle bin. `buildDatabase()` calls `build()` and then runs "update BaseInfo set Nav=?" with that text. Nothing else can reach either helper, so any other user of the fixture would have to copy them. I'll move the whole step into namespace yearOfNews as `storeNavigation(Connection&)`, next to `build()`, and declare it in the header. The benchmark's main will then call `build` and `storeNavigation` itself.

I'm keeping it apart from `build()` and not folding it in. `build()` is documented as filling a delivered database, and the navigation text is what a refresh of the definitions leaves. Callers that want a freshly delivered state can still skip it. The loop bound, `kCategories / 10` sites of ten categories each, stays exactly as it is. A test should check that Nav after `storeNavigation` matches the old text, with the same order and the same fixed views.